Bending runs with more than 30 traits use far more memory than they need. The prior genetic matrix and the bent genetic matrix on the input scale stay allocated for the whole bending, even when neither the summary nor the export will show them. At large trait counts this raises the peak well above what the run requires. When no output reports these two matrices, the run should give their storage back once it has used them, and its results should stay the same.

Today bend_state calls optimize_bending, which, with GFPRIOR already built by bend_state, runs the grid search, and then bends straight away by bf_used and derives PARADJ. Only afterwards does measure_changes compare G with GADJ and PAR with PARADJ. So GFPRIOR is still held while the bent matrices are formed, and GADJ is still held while PAR and the other derived parameters are formed. Beyond MaxTraits, where the search runs in the canonical basis, these are the large allocations that push the peak up.

My plan is to let the caller do the bending itself. optimize_bending gets a flag that skips its last step, and that step becomes bend_by_chosen_factor. In between, after prior_fit.check has used GFPRIOR, bend_state can drop it. measure_changes splits into a covariance half and a correlation half. The covariance half runs right after bending on both paths, the fixed procedure too, and then GADJ can go before derive_parameters fills PAR. Clearing a matrix is not enough on glibc, because freed blocks below the top of the heap stay resident, so I call malloc_trim(0) there. The decision comes from RunState: release_unreported is set in run_steps only when there is no summary and no export file, and it never applies when exact_order holds.

A test should check that, beyond 30 traits, change_covariance, change_correlation, PAR and the chosen factor are the same whether or not release_unreported is set. It should also check that the summary and export still receive both matrices. Where possible I would measure the peak resident memory on a large run. The RunEnd catch path should behave as before.